The pair-distance sums used in KDE cross-validation take their thread count only from a process-wide worker limit. A caller cannot choose threads per scan, and tests have to change global state and then restore it. Callers want to set the thread count for each scan through the scan options, with zero meaning the host's default. Results must stay bit-for-bit identical whatever the thread count.

Right now PairDistanceSet uses RunFixedChunks from the UI's KDE chunking helper in two places: when Assign fills squaredDistances_, and when PairSums fills the per-chunk partials. Neither call takes a thread count, so parallelism is decided globally. The test that compares on-the-fly results with stored results has to call SetWorkerThreadLimit(1) and reset it in TearDown, which changes state shared between tests and keeps two scans in one process from differing. I'm moving to the host-level runFixedChunks, which takes a thread count, and passing it a value read from the options. I store options.threads in a threads_ member during Assign because PairSums runs later and no longer has the options. I set threads_ before the early return, so a set that doesn't store its distances still streams with the requested count. Zero keeps meaning "use the host's setting," so existing callers behave as before.

Determinism depends on how the work is split, not on how many threads run it. Chunk boundaries come only from chunkPairs_ and pairCount_, and each chunk writes to its own slice of partials, so the thread count can't change any result. The test should now pass .threads = 1 on the streamed scan and still check that profile.h matches the stored scan exactly. The TearDown override and the old include go away. Other users of the UI chunking helper and SetWorkerThreadLimit probably need a look.